The installed program looks for its package only in a fixed "../share/kirpo" folder next to the executable's directory. Installs that use a different data directory layout, such as a custom prefix or datadir, can't find the shared package. The lookup should follow the configured install layout.

Today PackageDir returns exe_dir when the package sits beside the executable. Otherwise it builds exe_dir/../share/kirpo, normalizes it lexically, and uses that if the package exists there, falling back to exe_dir if not. That relative path is hardcoded, so it breaks whenever the build installs data somewhere other than share/kirpo relative to bin. I plan to have the build system supply the bin-to-package relative path as a compile-time definition, KIRPO_PACKAGE_FROM_BINDIR, and join it onto exe_dir the same way. I prefer this to searching several candidate folders because it keeps a single, predictable lookup. The order stays the same: the executable's own folder wins, then the shared folder, then the fallback to exe_dir.

The definition has to be provided to both the library and the test target, probably from the install directory variables in the build files. That still needs a look. The test currently builds its shared path from root.Path() plus "share/kirpo/". It should instead derive the path from exe_dir and the same macro, normalized and with a trailing slash, so it matches what PackageDir returns under any layout. It should also still check that a package in exe_dir takes precedence.